When a post is marked read from the command line (`--mark-read`) while the window is running, its size updates and it leaves the new replies, but its last check still says new replies were found. The window's tooltip keeps announcing replies that were already read. A mark from outside should look exactly like one made in the window.

Today `markAsRead` has the read logic inline. It checks that the last check found new replies, has a measured size, and that the post's size still equals what was recorded. Then it copies the check, sets it to Unchanged with recorded equal to measured, updates the size, and always calls `removeNewReply(row)`. `applyReadMarks`, which handles marks arriving from the command line, does its own version. It sets the size and removes one new-reply row, but never touches the last check. That is why the stale "new replies" outcome survives. I want one place that means "replies up to this size are read", and I want both callers to use it. So I am adding `markPostRead(postRow, measured)` to WatchLists.

The new method guards the row bounds. If the last check says NewReplies, it flips it to Unchanged and sets both measured and recorded to the given size. It always sets the post size. It then removes every new-reply row for the post, looping on `newReplyRow`, rather than just one. In `markAsRead`, when the conditions hold, I call it with `*check->measured`. Otherwise I just remove that row. A post recorded anew since the check keeps what it has.

The test should set a NewReplies last check in the window and mark the post from outside. It should then expect the last check to read Unchanged, with 2000 for both recorded and measured, and the new replies to be empty. Failures to save and programs still starting up also need coverage, but those belong to other code.